When a trace holds extreme values, such as a spike to 1e30 or -1e30 or a sample near the float maximum, the chart does not draw it properly. The segments up to and back from such a point should run to the top or bottom edge of the plot. Today they can go missing or come out wrong. This happens both where points are far apart and drawn as lines, and in dense stretches drawn as one-pixel columns. Outliers matter most when hunting for faults, so the plot has to show clearly that the value leaves the visible range.

The drawing loop maps each sample to pixel coordinates with coordToPixel. When two consecutive points fall in the same pixel column or in adjacent ones, it merges them into vertical spans. Any other pair becomes a QLineF in lines_. The only guard against wild coordinates is a horizontal one: points count as "near" only when both x values are below 1e6 in magnitude. Nothing limits y. A value of 1e30 gives a pixel y of roughly that size. The segment reaches the rasteriser with huge coordinates, which it probably mishandles. In the span path it is worse: closeSpan feeds spanTop and spanBottom through std::floor into int, and converting a double that far outside int range is undefined. The resulting QRect is garbage.

I want to clip everything to the visible area before it is stored. I take the plottable's clipRect() and widen it by a couple of pixels on each side, so that line ends and pen width at the border still look continuous. For lines I use a small Liang-Barsky clipper. It is cheap, handles purely horizontal or vertical segments (a zero p with a negative q means the segment lies wholly outside), and tells me when nothing remains, so I can skip the segment. Segments that stay inside come back unchanged, because t0 stays 0 and t1 stays 1. Clipping the QPainterPath instead, or trusting QPainter's clipping, would still hand the huge numbers downstream. For spans I drop any span entirely above or below the bounds, and I clamp the top and bottom to the bounds before converting to int. I reset inSpan unconditionally so that skipped spans still close.

The "near" test can use the same bounds as the horizontal check: prev.x() must not be left of the left edge, and p.x() must not be right of the right edge. A pair that fails this goes down the line path and gets clipped there. This replaces the arbitrary 1e6 threshold with a rule tied to what is actually visible.

A test should put 1e30 and -1e30 among ordinary values on a narrow axis. It should check that red pixels appear just inside the top and bottom edges between the neighbouring samples. It should also add a dense stretch with periodic 3e38 spikes, so that the column path is covered at both the top edge and the middle of the plot.